The per-train simulation state (brakes, handles, motion, traction, engine, sway) currently sits directly on Run, next to things that belong to the session: vehicle data, UI texts, film and frame timing. Because of this it is hard to see which fields describe the moving train and which describe the run around it. That makes it awkward to reset, copy or reason about the train as a unit. The train's dynamic state should be gathered under one train member of Run. All simulation code, including the electric brake, should reach it there. Behaviour must not change.

Right now the electric brake code reaches straight into Run for everything. current_from_table, ramped_current and table_current take a BrakeState reference from run.brakes and read run.handles and run.motion.speed. table_current resets run.traction.current_step to zero whenever a [CurrentB] row above zero is active. electric_brake_step then writes a negative, rounded ammeter value into run.traction when ebrake_current is positive. The static data comes from run.vehicle. So Run is one flat bag, and the train's live state is mixed in with the vehicle description.

The project is moving brakes, handles, motion, traction, engine and sway into a single run.train member. In this file the job is mechanical: every access to those four substates changes to go through run.train. run.vehicle stays where it is, because it is configuration and not train state. I could add a Run accessor or keep forwarding members so the old paths still compile. But that would leave two ways to reach the same state, and it would hide the boundary this restructuring is meant to show. So I update every call site directly instead. The rest of the code base does the same: handle logic, the frame loop (sway, motion), engine effort, and the brake tests all move to run.train. Any place still using the old fields needs a look, and the compiler will flag them once the fields are gone from Run.

Nothing in the arithmetic changes. The ramp condition keeps its comparisons against v.brake, lose_elec[1], max_brake_curr and ammeter_scale times the planned rate. The row bound check on current_b and the divisor guard stay. The rounding with round_half_away stays too. The only thing that could go wrong is a reference that binds to the wrong substate, for example reading handles where motion was meant.

The existing tests are updated to reach rig.run.train. They should still pass unchanged in what they assert, which pins down that behaviour is the same. One gap is worth covering: a test that drives electric_brake_step and checks that the ammeter value becomes negative and that current_step is reset when a [CurrentB] row is active. That would confirm the traction writes land in run.train.